Two places that implement GetSPGParams each copy the six spectrogram settings out of a SpectrogramParameterSet field by field, in the same order. The duplication is easy to get out of sync. The set should hand its values out in one place, so both places stay consistent.

At the moment frmMain::GetSPGParams takes a SpectrogramParameterSet from m_cells.SPGParams() and writes FFTSizeChoice, FrameLengthChoice, HopSize, WindowFunctionChoice, PowerMax and PowerMin into its out-parameters one by one. A test double's GetSPGParams override does the same from its own params member. Any field added to or reordered in the struct means editing both copies, and a missed assignment would fail quietly.

I'll give the struct a const Unpack method that fills six references in the usual order. Both callers then shrink to one call. The six-out-parameter interface stays as it is, because callers still use it, and the struct remains the single owner of the field-to-slot mapping. Other implementers of GetSPGParams may exist and still need a look. A test should set distinct values in each field, unpack them, and check that every out-parameter receives its own field. Nothing in that mapping should be swapped, especially the two int32 pairs and the two float powers.